The phase test for each update stage drives a full run against a release whose product ini lists no files. With nothing in the list, some phases may have nothing to walk over at all, so the test may not really show every phase running in order and the progress reaching the sum of the weights. The test should use a release that lists a file the installation already has at the right hash and size. Then every phase does its real work, finds nothing to change, and the checks on phase order and progress hold for a realistic run.

Right now serveEmptyRelease serves a product ini that is just "[files]" with no entries. It picks kv3_client_linux_x86.ini or update_linux_x86.ini depending on m_ClientUpdate, and serves the ini packed under ._lzma2_ along with a .sig signed with KV_DEV_PRIVATE_KEY. phasesOfEachStage then runs MainTaskSpecification and records progress and messages. An empty list is a weak fixture. Phases that check or compare files probably see no entries and may skip work or take shortcuts, so the test does not show that each phase runs through on a real release. I want a release where every phase has input but no work to do: it is current, and nothing gets downloaded or patched.

I will rename the helper to serveCurrentRelease. It writes readme.txt with the content "current\n" into m_Config->m_InstallDir, checking the write with QVERIFY. It then lists that file in the ini as "readme.txt=<sha512>::<size>", using TestHttpServer::sha512Hex and the byte count. Signing and packing stay as they are, and so do the expected phases, weights and top value in the data rows. The catch is that the entry format and the hash have to match what the checker expects exactly. If they do not, a phase starts a download of readme.txt, and the server does not serve that file. The test then pins down that the phases come in the same order and that progress still climbs to the sum of the weights and ends at 1.0, now for a release that changes nothing. I will also update the comment on the test.